When a tree widget is laid out right-to-left, its columns hang from the right edge and leave spare room on the left. Clicks should be hit-tested against the cells exactly where they are painted. A click in the spare room should report the row but no column.

The existing right-to-left test only checks painting. It confirms there is no ink left of `spare` and plenty to the right, so cells render right-aligned under their headers. Nothing checks that `GetHitTestInfoAt` agrees with that layout. Hit testing probably still walks columns from the left edge without the right-to-left offset, so a click lands on the wrong column, or on a column inside the empty left area. The fix belongs in the hit-testing path, so it uses the same right-anchored positions that painting uses.

In the test I want the expected column to come from painting itself, not from hardcoded coordinates. For each x, I find which column's `GetDisplayRect` contains the point and compare that to `hit.HitColumn`. The rect is widened by one pixel on the right so the last pixel counts as inside. I sample three points: one in the spare room, where the result should be `InvalidColumn` while `HitNode` is still the row's node; one 30 pixels past `spare`; and one near the right edge of the viewport.